The Python value wrappers for run results, usage, file changes and items can be read but not rebuilt. A result cannot be turned back into the same object from plain data or a saved buffer. Results should round-trip this way so users can persist runs and reload them faithfully.

Today each Python wrapper (PyItem, PyModelUsage, PyUsage, PyFileChange, PyRunResult) only holds a shared pointer to its core value or, for items, the event. Properties are defined one by one with lambdas, so there is no description of how to read a field back. For the rebuild code to be generic, each wrapper needs to name the core type it wraps. My plan is a Core alias on each wrapper: Item, ModelUsage, Usage, FileChange and Outcome. Field tables can then pair a getter with a member pointer or a reader function on that core. Deriving the core type from the pointer member would be more awkward, and it would not work for PyItem, which holds an EventPtr.

Items need extra care. A decoded item knows its kind from its type text, and known types share the decoders' single string. So PyItem gets a static complete(Item&) that sets the kind after rebuilding and swaps in the shared text. Unknown types should keep their own text. Wall times are read back as milliseconds and are rejected when they are non-finite, negative or past 9e12.

Tests should round-trip a run result and check that events, usage and the times match. They should also check that a rebuilt item reports the same kind as a decoded one, and that bad times raise ValueError.